The helper that runs a program for tests always sends the child's stdout through the pipe the caller reads. It also lets the child keep an ignored SIGTERM or SIGHUP from its parent. Tests need two things: the option to send a run's stdout to a named file instead, and a child that behaves as it would if started from a normal shell when it gets those signals.

RunProgram forks and the child does several things before exec. It puts itself in its own process group and points stdout and stderr at the two pipes. It points stdin at /dev/null and sets SIGPIPE, SIGINT and SIGXFSZ back to default. A disposition set to SIG_IGN survives exec, so a child started from a harness that ignores SIGTERM or SIGHUP could not be ended by them. That probably matters for the killed-run tests. I will reset those two signals next to the others.

For stdout, I still dup the pipe first. Then, when options.stdout_file is set, I open it write-only with create and truncate at mode 0644 and dup that over STDOUT. If the open fails, stdout stays on the pipe, so the run goes on. Stderr keeps the pipe in every case. A test should check three things: output lands in the file when the option is set, stdout goes to the pipe when it is not, and a child whose parent ignores SIGTERM still ends on SIGTERM.